The multigrid solver's three grid-transfer steps cannot be tested on their own. These are the residual of a grid, injection of a fine residual onto the next coarser grid, and bilinear interpolation of a coarse correction back onto a finer grid. Each one reads and writes member state and offsets into the concatenated hierarchy arrays, so it can only be reached through a full solve. I want each step to be callable on plain arrays for a grid of given size. Then a test can check the exact volumes each step reads and writes, and the full solve's history output must not change.

Right now `store_residual`, `restrict_to` and `prolongate_to` are private members of `Multigrid`. They take their dimensions from `grid_`, their offsets from `grid_.grid_offset` and `offset_of(k ± 1)`, and they index `residual_store_` or `correction_store_` with those offsets applied. They are correct as far as the history lines show, but a mistake in the injection index `(2i-1) + (2j-2)·fine_nx`, in the parity tests of the interpolation, or in an offset only appears as a slightly different convergence history. I want to check the transfers directly on small grids, for example a 6×6 fine grid feeding a 4×4 coarse one.

My plan is to lift the loop bodies unchanged into free functions outside the anonymous namespace. Each function gets the grid sizes as `std::int32_t` and each array as a span that is already positioned at its own grid, so the functions never see offsets. Inside the class, a small `part_of(store, k)` slices a store with `offset_of(k)` and `count_of(k)`. The call sites then pass `part_of(residual_store_, k + 1)` and `part_of(residual_store_, k)` and so on. I could instead keep the members and add test hooks. I prefer the free functions because they make the array layout an explicit argument instead of hidden state. The free functions also need declarations in a header the tests include, which I still have to check or add.

There are equivalences I have to check before relying on them. The residual used `grid_.volume_count` for the coefficient block, and now it uses `nx * ny`. These should agree, since the test expects 144 volumes for a 12×12 grid. `copy_to_store` and the other uses swap `grid_.grid_offset` for `offset_of(grid_.grid_index)`, which must hold after `enter(k)`. `ascend_intermediate` used to copy `correction.size()` values and now copies `count_of(k)`. `ascend_finest` indexes the top slice for every `p` below `run_.t.size()`. Both therefore depend on the vector sizes matching `count_of` of that grid, and span indexing will not catch a mismatch.

Two pairs of spans come from the same store in one call: fine and coarse residual in the restriction, and coarse and fine correction in the prolongation. Slices for different grids do not overlap, so reading one while writing the other behaves exactly as the offset arithmetic did before.

Some behaviours must survive the move. The restriction first zeroes all of `b` and then writes only interior volumes (`i, j` from 2 to n-1), copying each injected value into both `b` and the coarse residual slice, so boundary entries of the coarse residual are left untouched. The prolongation adds to the fine correction rather than overwriting it. That is why the finest slice is cleared first when `k == top_`, and I will keep that clearing as a span fill. The fine interior maps to the coarse volume `ic = (i-1)/2 + 1`. Odd i with odd j copies that value, a single even index averages two neighbours, and two even indices average four, in the same summation order so the floating-point results match bit for bit.

The tests should cover the following. For a 3-grid hierarchy with nx = ny = 4, the per-grid counts are 16, 36 and 100, with a total of 152. Restriction from 6×6 to 4×4, using a fine residual equal to the 1-based volume number, should put exactly the injected values into the interior of `b` and the coarse residual. The boundary of `b` should become zero, and the boundary of the coarse residual should keep whatever it held before. Prolongation of known coarse values into a fine slice that is not all zero should show the additive update and each parity case. The existing driver history tests should stay byte-identical.